On a fresh install, Tesmira's default video and log folders under the home folder do not exist yet. The directory check rejects them, so logging gets switched off and the video folder is emptied. Tesmira should create its own default folders when they are missing. It should still never create a folder the user chose.

Right now, loading settings reads DirVideo and DirLog and passes each one straight to CheckDirectory. On failure, that function notifies the user, empties the path and returns false. A missing log folder therefore sets saveLog to 0. The default folders sit under Tesmira/Video and Tesmira/Log in the home folder, and nothing ever creates them, so a first run fails the check. I want a creation step before the check. It runs only when the path equals our own default and the load context allows it (makeOwnFolders). A user-chosen path that is missing should still be reported, not quietly created.

To compare paths I need a helper that ignores trailing slashes, because a stored value may carry one. An empty path must never count as a match, and a lone "/" must survive the trimming. Creation uses std::filesystem::create_directories with an error_code, so it never throws. Success means is_directory afterwards, which also covers a folder that already existed. Both helpers are declared in the header, which needs string_view. Tests should pin down the following. Slash variants match, and empty paths never do. Only the default folder is created, and only when the flag is set. A chosen folder is left alone. After creation, saveLog stays on.